Render textures and their stock of spares still call OpenGL directly. They generate, clear, bind and delete GL names by hand, while the rest of the media code is moving to the renderer's texture objects. Because these textures sit outside the renderer, tests cannot ask it about them, and texture ownership is handled in two different ways. Render textures should be created, blackened, bound and released through the renderer, and their lifetimes should follow ownership rather than manual deletes. Everything that behaves the same today must stay the same: spares reused by size, new textures starting black, reload preparation, and trimming.

Today a RenderTexture holds a bare GL name. The anonymous namespace creates it with glGenTextures and glTexImage2D using four bytes a pixel. It then blackens the texture with clearToBlack, which pushes zeros up in bands of rows from a static 256 KiB buffer, and sets linear min and mag filters. The stock keeps spare names and in-use names per size as plain uint32 vectors. Because those are only integers, every way out needs a hand-written glDeleteTextures: the RenderTexture destructor when there is no stock, the stock destructor looping over every shelf, and trim popping each excess spare.

The need is to put these textures behind render::TextureObject and render::current(), as Texture is now doing. When an object owns its texture, the deletes can go away. I make the RenderTexture hold a unique_ptr to a TextureObject. The stock's spares become a vector of owning pointers, and inUse becomes a vector of raw pointers to objects the RenderTextures own. After that the stock destructor can be defaulted, trim simply pops, and a RenderTexture without a stock frees its texture when it dies. I keep the public glName field, filled from the object's name(), so callers that read it keep working. bind goes through render::current().bindTexture.

I could have kept the banded zero uploads and routed them through some sub-image call on the object. But the object's upload already takes width, height, channels and a pixel pointer, and I would rather let it produce black from a null pointer. It knows its own unpack alignment, so the "+8 bytes of row padding" guess and the static buffer are no longer this file's business. I still need to check that upload with nullptr really yields black and not undefined contents. That is what the comment in the constructor promises for a reused spare, and what prepareForReloads relies on for textures in use. I also need to check whether a fresh TextureObject filters linearly by default, since the old code set GL_LINEAR explicitly and I no longer call setFilter here.

On edge cases, the old clearToBlack skipped non-positive sizes, yet newBlackTexture still passed them straight to glTexImage2D. I now clamp width and height with std::max(…, 0) wherever I upload. Moving a unique_ptr does not move the object it points to. So the raw pointer recorded by noteInUse still matches when giveBack erases it with texture.get() and then shelves the owning pointer. prepareForReloads keeps its shape: it blackens each in-use texture, then makes new black spares until the spares match the textures in use.

Other places change with this. The header needs memory and the render includes, the Owned alias, and the new shelf types. countOf has to become a template over the member type, because the two shelves no longer share an element type, so I move it into the header. I also add an object() accessor so drawing code can reach the TextureObject. Texture.cpp gets the same treatment, and its own GLObject wrapper is replaced by a shared owning pointer.

Tests should stop reading texels with glGetTexImage and ask the renderer instead. render::current().textureSize on a name returns {0, 0} once the texture is gone. That lets a test check that trim and the stock's destruction really free spares, that a RenderTexture without a stock frees its texture, and that the spares and inUse counts stay right across take and giveBack. A test should also check that a reused spare and a texture blackened by prepareForReloads come back black.